The streamed write path works out for itself where its lines go in the record and backup files and what it puts in the journal entry, apart from the write planner. The two copies have already drifted. The streamed copy always adds a line end before the lines, even when there are no lines to write, so the journal can record a lines start past the end of a file whose last line is left open. Both write paths should place lines and name journaled files by the same rule.

Today `PlanFor` in the streamed writer sets `start` to `file.size` and always sets `lineEnd` from `LineEndBefore` at that offset. The planner's `Place` does something slightly different: it starts at `cutTo` or the file size, clears `lineEnd`, and sets it only when `plan.writes()` holds, meaning `first < last`. So when `vouched_` equals `count`, the streamed plan probably still carries "\r\n" or "\n" if the file does not end in a line end. `linesStart()` then lands past the real end, and that value goes into both the pending and the done journal entries through the local `Journaled`. That function is a byte-for-byte copy of the planner's own.

I don't want a third copy, and I don't want to patch `PlanFor` to repeat the `writes()` check. Instead I'll export the planner's placement as `PlaceLines` and its journal naming as `JournalFileOf`, declared next to `FilePlan`. The streamed side keeps only a thin `PlanAtEnd` that fills in `first` and `last` and calls `PlaceLines`. With `cutTo` unset, `PlaceLines` still places at the end, which is what streaming wants. `LineEndBefore` then has no outside caller, so it can move into the planner's anonymous namespace and leave the header. I still need to check that nothing else includes it. `PlanWrite`, `PendingEntryOf` and `DoneEntryOf` switch to the new names.

I also need to check that the spool copy writes `plan.lineEnd` before the lines and not a line end of its own, and what `ByteBefore` gives at offset zero for an empty file. Tests should cover three cases. A streamed finish with no new lines onto a file left open should journal a start equal to the file size. A file ending in a lone CR should get only an LF. An open line should get CR LF, matching `PlanWrite`.